The intro and the level-start animation can only be skipped from the keyboard. A player on a gamepad has no way past them. Also, if the window's close box is clicked or the process gets a termination signal while one of them is running, the animation keeps drawing to the end with no window to show it. It should stop at once, the way Q does.

What is wanted: A or Start on a pad skips, following the same press-then-release rule as N. A closed window or a SIGTERM ends either animation in the pass where it arrived. Tests should hold all of this in place.

The animation tests drive everything through `FakeClock`. The `Recorder` counts passes, samples two pixels per pass, and replays a script of key events tied to pass numbers. That covers keyboard skipping. It has no way to end the window partway through an animation, and nothing in these tests uses a gamepad. The `skip` test already fixes the N rule: holding N does not skip, releasing it does, and Q counts at once. A pad test should match the N half of that.

For the pad I will use the `VirtualPad` test helper. I assert that it is plugged, and I stream `SDL_GetError` on failure so a machine without virtual-controller support explains itself. Then I loop over `SDL_CONTROLLER_BUTTON_A` and `SDL_CONTROLLER_BUTTON_START`. For each, pressing must leave `A::skip()` false and releasing must make it true. I tag the failure with the button so I can tell which one broke. For that to pass, `skip` probably has to read controller buttons with the same edge handling it uses for N. That work is in the animation code, not here.

For closing, I give the `Recorder` an `endPass` and an `ending` callback. When `FakeClock` reaches that pass, it fires the callback. It then waits, up to 500 steps of 10 ms, for `Wimdows::State()` to leave `STATE_ACTIVE`. The wait is needed because a close or a signal is handled asynchronously by the window thread. Without it, the animation might run one more pass before the state flips, and the test would be flaky rather than strict. There are two ways to end: `SdlInput::Close()` for the close box, and `std::raise(SIGTERM)` for the signal. Raising SIGTERM inside the test process only works if the game installs a handler that turns it into a window shutdown instead of dying. I still need to check that in the window code.

The assertion is that the window is no longer active and that exactly 21 passes were recorded with `endPass` at 20. In other words, the animation notices in the very pass the ending arrived and draws no further pass. I run both ways against both animations. The intro goes through `Startup_Animation`. The level start goes through `Startup_gameAnimation` on `Level(40)` with `paceFirst` set, since that animation restarts its pacing before the first pass. I reset `rec` for each combination and reopen the window before each run.

This test takes the window down, so it must not disturb the others. I name it with a leading Z so it sorts last in the suite. I also reopen the window once more at the end for anything that runs after it. Relying on order is a bit fragile, but reopening at the end limits the damage if the order changes.

The matching production changes are that both animation loops should check the window state each pass and return as they do on Q, and that skip input should include the pad. I also add `<functional>`, `<thread>`, `<chrono>` and `<csignal>` for the callback, the wait and `std::raise`.